Today a user who is not an administrator can keep root's service, or its worker, from creating its pipe by putting a folder at the pipe's name, since only a user's live socket is taken over. One user's connections that never send their greeting can also fill every waiting place, so other users' clients go ungreeted. The administrator's server should take the name whatever is there. One user should not be able to starve other users' clients.

Right now Bind refuses with ERROR_ACCESS_DENIED whenever a folder sits at the name. For a live socket it also refuses, unless our euid is a machine administrator and the socket's owner is not. So an administrator's server can take a user's socket but is stopped by a user's folder. A folder cannot be renamed over, and deleting a user's tree is heavy and intrusive. I would rather move it aside in the same folder with renameat2 and RENAME_NOREPLACE, under a leading-dot name that no pipe's file has, then try the name again. The name is built from the pid and a counter, so a clash just fails the rename and we fall back to ERROR_ACCESS_DENIED. Only the administrator-over-non-administrator case does this; everyone else is still refused.

Run caps the connections waiting for their greeting at kMaxPending (64) in all, with no per-user limit. I will record each pending entry's uid and count entries per user. The per-user cap is 8 and the total cap is 256. Each entry's count must drop exactly once, whether it is greeted, closed, errors out or misses its deadline. The header also needs updating. It should say that clients must still check the server's user with SO_PEERCRED, because a user's socket can hold the name until the administrator's server takes it. Tests should pin down that an administrator's server binds over a user's folder, and that a non-administrator is still denied. They should also check that a ninth ungreeted connection from one user is closed while another user's client is still greeted.